The Save As / Save As DXF logic and its tests name their functions in UpperCamelCase (FillDrawingReleases, DxfVersionAnswer, LispFolder, BuildSaveAsRoutine and so on), while the project's convention is lowerCamelCase for functions, with UpperCamelCase kept for types. The mismatch makes this module read differently from the rest of the code and invites the wrong spelling in new callers. Bring the module's public functions, its internal helpers and the test helpers into line with the convention, with no change at all to what the release lists, answers, folder handling or generated routines produce.

Today the header declares the save-as entry points in UpperCamelCase: the two release-list fillers, the drawing-format and DXF-version answers, the own-release check, the Lisp folder converter and the two routine builders. The implementation's anonymous-namespace helpers (IsOneOf, IsLt, FromRelease, Listed, Unavailable, Releases, FindRelease, Exclamation, Refused, DrawingNameLines) follow the same style, and the test file adds its own UpperCamelCase helpers: From, Release, Dxf and CannotWrite. Nothing is wrong in behaviour; the problem is purely that functions look like types here and nowhere else.

The fix is a mechanical rename to lowerCamelCase across the header, the implementation and the tests, together with the shared utilities they call (TrimSpaces and JoinCrLf become trimSpaces and joinCrLf, and the host-replay entry point becomes replay), so the three stay consistent in one step. I rename rather than add lowerCamelCase aliases beside the old names, because two spellings of the same API would be worse than either one. Any other caller of the header functions, probably the dialog code for this tab, has to move at the same time; I still need to search the project for every use, since the build will fail on any I miss.

Most test helpers simply drop the capital, but Release needs a different name. A bare release would read like the release field of SaveAsChoices that the helper itself fills, and sits uncomfortably close to the implementation's Release struct and releases() table, so I call it releaseChoices, which says what it returns. The same thought applies in the host test, where Run would become run, but a lambda named run already lives in the test body and calls it, so that member becomes runRoutine. Path, Exists and Remove on the fixture can take plain lowercase names, and Count and Plot become count and plot.

A couple of spots need a second look. In the Refusals test, Case has a bool member named dxf, and the helper becomes a free function named dxf. Inside the braced initializers there is no member scope, so the name resolves to the function, and c.dxf still reaches the member; it compiles and reads acceptably. The name from is not a C++ keyword, so the renamed slice helper is fine. The longer releaseChoices pushes several case rows past the line limit, so the formatter rewraps them; I have to check that every rewrapped row keeps the same product, entry, folder, expected text and notice in the same order, since a slip there would silently change a test.

No values change: the drawing and DXF lists per product, the shown entries, the answers for every entry, the Lisp folder forms, the routine texts, notices, warnings and refusal messages with their focus fields all stay as they are. That is exactly the point, so I do not touch any expected string.

The tests need no new assertions; their job here is to prove the rename is behaviour-neutral. Every existing case in DrawingListPerProduct, DxfListPerProduct, AnswersOfEveryEntry, LispForm, DrawingTexts, DxfTexts and Refusals should pass unchanged against the renamed functions, and the host replay test should keep producing the same plotted events. A clean build of the whole project is the other half of the check, confirming no caller still uses an old name.